The income-rate page shows three lists side by side. Each has six auto-fitted columns that overrun the width by a few pixels, so a horizontal scroll bar appears just to reveal a sliver under the vertical bar. Those lists should fit their width when the overrun is small, taking the pixels from the cells' padding rather than from the text. Lists that ask for nothing new must behave as they do today.

Separately, on a narrow column the resize grips on either edge cover the caption, so clicking the caption resizes the column instead of sorting it. Clicking a caption's text should sort, while the column's edges can still be grabbed to resize.

Today every cell, header or row, is drawn with a fixed kCellInset taken off each side before the text is placed. Auto-fit sizes a column to its widest text plus padding. When a list has few columns and several lists share a page, the sum can overrun the width left beside the vertical bar by only a handful of pixels, and the whole list then scrolls. I want an opt-in mode in which that small overrun comes out of the padding. Each column keeps its text plus kFitMinPadding pixels, and the list fits with no horizontal bar. I'll name the padding kFitPadding so the two numbers sit together. If the overrun is larger than the padding can absorb, the measured widths stay and the columns scroll as before. With the mode off, nothing changes.

Once columns can be narrower than text plus two full insets, a fixed inset would cut the text. So the drawing code needs the inset per cell. I'll compute it in one place, TextInset. With the mode off it returns kCellInset. With it on, it returns half the spare room, clamped between 0 and kCellInset, which centres the text in the whole cell instead of clipping it. DrawHeaderCell and DrawCell both move their inset step to after the text is known, because the header's inset must account for the appended sort arrow.

The sorting bug comes from PressHeader's geometry. A press sorts only when it falls strictly more than kEdgeGrip inside both edges of a column; within kEdgeGrip of a right edge it starts a resize. A column only slightly wider than two grips has almost no sorting area left, and a narrower one has none. Making kEdgeGrip smaller would only make wide columns harder to resize. Instead, the caption's text takes priority. If the point is inside the caption's drawn span, the column sorts, but kEdgeKept pixels just inside each column edge remain grabbable. That keeps a column narrower than its caption resizable. Only outside the captions does the old interior-or-edge test apply.

This priority check needs to know exactly where the caption was drawn, including its DT_CENTER or DT_RIGHT alignment, the arrow, and the new inset. The hit test has no DC and must agree with the picture. So Rebuild will record each shown column's span in captionSpans_ right after drawing the header cell, using CaptionTextSpan, which repeats DrawHeaderCell's placement. The vector is reset to (0, 0) for every column first, so hidden columns and empty captions never match. CaptionSpan exposes these spans, bounds-checked, for callers and tests.

I'll split the geometry into HitHeader, which returns a column and whether the hit is on its edge. PressHeader then acts on that result: an edge starts the resize state as before, and any column above 0 sorts, since the row-number column never sorts. The first-scroll-column and edge-greater-than-0 rule for scrolling columns carries over unchanged. OnMouseMove's resize-cursor logic currently scans edges on its own, so it should probably ask HitHeader too. Otherwise the cursor would promise a resize over a caption that now sorts. The income-rate list turns the mode on in SetUpColumns, and SetFitsWidth sets relayout_ so the next picture re-measures.

Tests should pin down several things. TextInset returns kCellInset when the mode is off, and the clamped half-room value when it is on. CaptionSpan gives (0, 0) for out-of-range columns and for columns not shown. A press on a narrow column's caption sorts, while a press within kEdgeKept of its edge resizes. Column 0 never sorts. With the mode on, a small overrun produces no horizontal bar and every column keeps at least its text plus kFitMinPadding. A larger overrun keeps the measured widths.